When the program starts without a folder for its working files, the drawing viewer already explains why it shows no sheet. Saving the data sheet in that state also has to fail the way every failed save does. It should show a "Save Data Sheet" message that names the target, gives the cause (no folder for working files), and writes nothing at the chosen path. Users need to know the save did not happen and why.

The existing test clears `state().folders.work` and checks only the viewer's first message: titled "Drawing Display", naming the missing working folder, and not ending the program. It says nothing about what happens next if the user tries to save. Every other failed save has one message form: the title "Save Data Sheet" and a prompt starting "The data sheet was not saved to <target>: " followed by the cause. The save path may assume a working folder exists, so I need to check how it behaves when that folder is empty. It could fail quietly or with some unrelated error. The fix should route that case through the same failure message instead of handling it separately. The cause text should be the same "no folder for its working files" wording the viewer uses.

I'll extend the existing test rather than write a new one, since the setup is identical. After the first message, it queues a save answer for `root / "sheet.rtf"` and clicks `Form17`'s `Command3`. It then expects exactly two messages in total, with the second carrying the title, the prefix naming the target, and the cause. It also checks that no file appears at the target, so a half-written save cannot pass.